The padlocks beside the map are meant to freeze a kind of record in place, but dragging a selection still draws every selected record at the drag offset, including the locked ones. The preview therefore shows a locked airbase moving when it will not. While a selection is dragged, the selected records of a locked kind should stay drawn where they are and remain marked there. Records of other kinds should still follow the offset.

The overlay canvas takes a selection per kind and a move offset. While a drag is under way it draws the selected records shifted by that offset, and nothing tells it which kinds are locked. The map area already knows which kinds are locked from the control column's state, and it rebuilds the canvas in SyncLayers. My plan is for SyncLayers to pass the canvas one held flag per kind, taken straight from state.Locked. The drawing code then skips the offset for held kinds but still draws their selection marks at the original spot. I prefer this to having the map area strip locked records out of the selection, because Select within and Ctrl+click handle locks on their own. The selection should stay what the user chose, and only the drag preview should differ.

The overlay test I have in mind uses one airbase on a small terrain with the airbase layer shown and the airbase selected. It saves the still composite, then sets an offset and checks that the image changes. With the airbase kind held (the middle flag) the image has to match the still composite exactly. With only the other two kinds held it has to differ again, which shows the flag is read per kind and not as a single switch.